Starting the program with no arguments should let the user pick a table in the file dialog. Today the text-mode build has no such step: a stub always reports that the dialog was left, so the program exits with code 0 and nothing opens. The start should show the real file dialog and open the chosen table. If the dialog is left, the user gets their terminal back. If the chosen file cannot be opened, the error message must still be readable in the user's own terminal.

In ZeltMain, when argc is below 2, the table name comes from ChooseTableInDialog, which always returns nullopt. The program therefore returns 0 without doing anything. I want to call a real chooser, ChooseTableAtStart, instead. For it to work, the dialog services have to be set up once the configuration has been read, because the dialog depends on the configured directories and options. So InstallDialogServices goes right after ReadConfiguration and before the command-line export check. The dialog can also evaluate expressions, for filters, sorts and computed columns. The table layer no longer keeps setter-installed function pointers and now reads hooks through TableExpressionHooks. That means InstallExpressionHooks has to run before anything else in main. PrepareOpenedTable also installs them, which covers paths that open tables without going through main.

The dialog takes over the screen. There are two ways out. If the user leaves the dialog, the chooser probably restores the start screen itself, and main just returns 0. If the user picks a file that OpenTableSlot then fails to open, main writes CannotOpenMessage to stdout. That text would land on the program's screen rather than in the user's terminal. So when Console().userScreen is non-empty, meaning a screen was saved, I call RestoreStartScreen before printing. When a name is given on the command line, nothing was saved and the restore is skipped.

The test harness runs ZeltMain repeatedly. Since start-up now installs dialog services over each run's temporary directories, RunZelt resets DialogHooks() to DialogServices() after each run so later tests do not pick up stale state. Tests should cover two cases: leaving the dialog exits with code 0, and a chosen name that cannot be opened prints the message once the screen has been restored.